The folder tree and file list show a folder as it was when it was first listed. When files or subfolders are created or deleted on disk, the views stay stale, and the only way to catch up is to navigate away and back. That loses what the user had open and selected. Names are also sorted by raw bytes, so "file10" comes before "file2", and upper-case names come before lower-case ones. The file list cannot be narrowed to certain files, such as one extension. The aim is to refresh in place without losing open folders or the selection, to sort names the way people read them, and to allow filtering of the listed files.

Today list_folder sorts by byte order on the name, and both views only build their contents when a node is first expanded or when set_root gets a new path. set_root with the same path does nothing. For the list that means there is no way to pick up changes, and for the tree an expanded node keeps the children it had. I want refresh_node on the tree and refresh on the list. I also want the ordering to go through natural_less from toolkit/natural_order.h. The list rows should sort by column: sizes by bytes, and types by extension and then by name.

For the tree I could clear an open node's children and populate again. That would collapse every open subfolder and drop what sits below it, which is the cost I want to avoid. Instead I delete the children that are no longer wanted. What remains is already in listing order, since it came from the same sort, so I walk the new listing and insert the missing entries into the gaps. While I do this I set populating_ so the expand handlers don't react. There are three edge cases. A closed node's children are left alone, but if it was marked as having no subfolders and some now exist, it gets its indicator back. An open node that ends up with no children drops its indicator and collapses. A null node does nothing.

For the list, refresh must relist the same root and keep the files that are still there selected. It must not fire OnSelectItem, because no one chose anything. A relisting_ flag lets report_selection stay quiet during the rebuild. I am adding file_filter, which applies on the next listing just like object_types. I am also adding a root_changed signal so other widgets can follow navigation. Tests should pin down several things: the natural ordering with digits, and that an open subfolder stays open after its parent is refreshed. They should also check that a vanished folder is removed and a new one is inserted in order, that the selection survives refresh with no callback, and that the filter excludes files.